The source no longer matches the project's formatter settings. Short case labels in BusControl::serve are packed onto one line with their statement and break, and one refusal condition in plugin runs past the column limit. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

BusControl::serve writes the kCodePlugin and kCodeUnplug cases as single lines: label, assignment and break together. Other cases in the same switch, such as the port list case and the default, already put each statement on its own line. In plugin, the last else-if chain branch holds an std::any_of lambda test followed by the "the bus holds one device" assignment, all on one overlong line. A formatter run with the project's style breaks these apart. The other files that go along with this show the same thing: the code_name and ControlServer switches get expanded, long calls get wrapped, and trailing comments get realigned. So the cause is formatter output, not a logic fix.

I only change whitespace and line breaks. I keep the else-if chain as it is, without braces, because the formatter doesn't add braces, and the order of refusal reasons stays the same. Nothing else changes in behaviour. Tests are not needed beyond the existing ones still passing and a format check reporting no differences.